The fuzz target for the output-document reader drives `from_str` and round-trips what it accepts. It also calls the dictionary resolvers on each token text, but it throws their results away. So it never notices if a resolution grows past any bound. It also never exercises the restore step that the module's decompress runs on a document it has read. I want the target to cover that restore path too. It should check that a document which reads always restores, and that resolution output stays within a limit. Then a runaway expansion or an unexpected restore failure shows up as a finding.

Today the target reads the fuzz input with `from_str` and checks that writing is stable. It then walks the distinct token texts and calls `resolve_recursive`, `resolve_for_ai` and `resolve` on each one, discarding every result. Those calls only catch crashes or hangs. Nothing asserts that the expansion is bounded, so a dictionary whose values refer to one another could produce huge output without the fuzzer flagging it. The restore step the module actually runs on a decoded document is not reached here at all, so a failure in it goes unseen.

I plan to pass an explicit limit of 1 MiB to the two recursive resolvers and check their output sizes. The check for `resolve_recursive` is that its size does not exceed the larger of the limit and the input length. `resolve_for_ai` gets 128 bytes of extra allowance, because reading mode probably adds some framing around what it resolves; that slack is worth checking against the resolver itself. The plain `resolve` call becomes `resolve_one_level`, which I assume is what that resolver is called now. I use a small limit rather than the default because the default (64 MiB, I believe) would be reached once per token, which slows the search badly. The default gets exercised once anyway, through the restore.

For the restore, I build a `RehydrationPipeline` from the document's dictionary and `get_plugins()`, passing true for the flag. My understanding is that this turns off the unresolved-reference check, the way the module's decompress does it, so rehydrate should never fail. I assert that it succeeds. That needs the registry and rehydration-pipeline headers, and `<algorithm>` for `std::max`. I'll also sort the standard includes. I should confirm the constructor's flag really means "ignore unresolved references" before relying on that assertion.